When a Ruby evaluation fails with an error, the console text holds only what the program printed before the failure. The error's class and backtrace are lost, so a user cannot see where the code broke. The console should end with Ruby's own error report, as the ruby command prints it on standard error. A settings switch should allow turning this off.

Today a failed evaluation puts the error message into [LastError] and [result], and [console] gets only what the code wrote until then. The ruby command would also print a report on standard error: the message with its class and the backtrace, and for a syntax error no backtrace. That report is what a user needs to find the fault. I plan to append it to the console, naming the evaluated code "eval" so that frames read like "eval:1:in `<main>'". For a stop by the time limit, the report should show where the code was. I write the report through the console's error stream, so it goes through the same text conversion and line-ending handling as other error output. It also goes through the same guard as other writes, and that guard can raise.

The behaviour is a [Console] switch, ErrorReport, read at connect time. Its default is 1, and 0/no/false/off turn it off. So the settings table gains an entry before TimeLimit, and the index and check for TimeLimit move. The documentation text needs a new line under [Console], and the failure description has to say what follows the printed text. Tests should pin exact console text for a raise, for exec and for fork. They should check that a syntax error report has no "from" lines, and that ErrorReport=0 leaves only "kept\r\n" even when the error is raised from a method.